When `relink` is given a list path that includes a folder, the success message names the kept copy by putting "bak-" in front of the whole path. That gives a name like "bak-some/dir/L.TXT", which points nowhere. The message should name the real backup: the same folder, with "bak-" in front of the file name only.

Right now relink_rows builds its success message by joining "bak-" directly onto listName. That works only when the list is a bare file name. Once the user passes a folder, which the CLI test does with dir, the prefix lands in front of the folder instead of the file. I'll compute the backup name once, before the targets loop. I copy listName and insert "bak-" just after the last '/' or '\\', found with find_last_of. When neither separator is there, find_last_of returns npos, and npos + 1 wraps to 0, so the prefix goes at the start, as it should for a bare name. Editing the string this way keeps the folder exactly as the user spelt it, where rebuilding it through a filesystem path type could normalise it.

Whether the relinker actually writes the backup under this name still needs a look. The message should describe the file that really exists. The test should expect exactly (dir / "bak-L.TXT").string() after "the old list is".